ChangeCaret takes four positional booleans, and two of them are ignored. Every call site in the editor passes something like (false, false, true, false), and nobody reading the call can tell which flag means "scroll to caret" and which means "keep styles". The same three-step sequence for moving the caret is also repeated in several places: set the draw item, adjust past a list marker, report the line change. These copies can drift apart. The caret-update API should state its intent at each call site, and the behaviour should stay exactly as it is now.

Today ChangeCaret(bool, bool scrollToCaret, bool keepStyles, bool) reads only its second and third parameters. The first and fourth are unnamed and unused. The callers still pass values for them: SetCaretAtItem passes (false, true, false, true), Format_ computes keepStyles from rvstEditorUnformatted, and WMSetFocus, SetReadOnly, AfterVScroll and AfterHScroll all pass (false, false, true, false). Each of these is a row of literals that says nothing at the call site.

I want to replace the four booleans with a single unsigned set of flags, using rvcmScrollToCaret, rvcmKeepStyles and rvcmNone. Inside the function I'll turn the flags back into the two named locals, so the body stays the same. Another option is to keep the booleans and just drop the dead ones. That would still leave (false, true) pairs that are easy to swap by mistake. Flags also leave room to add options later without changing every call site again. I need to define the flag constants wherever ChangeCaret is declared, and change the declaration too. That header isn't part of this file, so I still need to look at it and at any overrides or other callers I haven't touched yet.

The second problem is duplication. The fallback in ChangeCaret, where the caret lost its stop and goes back to draw item 0, and the empty-saved-item branch of Format_ both do the same steps. They set CaretDrawItemNo to 0, call GetOffsBeforeDrawItem(0), call AdjustMarkerCaret(true, offs), and then call OnChangeCaretLine(offs - 2). I'll put that sequence in a helper, MoveCaretOffMarker(drawItemNo, drawOffs, right). MoveCaretTo currently sets CaretDrawItemNo and then calls OnChangeCaretLine(drawOffs - 2). It needs no change. Then Format_ can use it in the saved-item branch instead of passing CaretDrawItemNo to Item2DrawItem by reference and reporting the line by hand. Format_ also needs a local drawItemNo, so that Item2DrawItem doesn't write into CaretDrawItemNo directly.

Edge cases: the order of steps in the helper must stay the same, with AdjustMarkerCaret before OnChangeCaretLine, because the offset may change before the line is reported. The branch in Format_ that clears CharPos and sets CaretDrawItemNo and CaretOffs to -1 stays as it is. Format_ must still map !State.Contains(rvstEditorUnformatted) to rvcmKeepStyles and otherwise pass rvcmNone. It must also still exclude that state afterwards.

Tests should confirm that nothing changes. After SetCaretAtItem, the view still scrolls to the caret. After focus, read-only toggles and scrolling, the caret moves without scrolling and keeps the current styles. After a reformat where the saved item is no longer valid, the caret lands at the start of the document past any list marker. In each of these cases the caret-line notification should fire once with the same offset as before.